Extracting a single member from a large zip is slow and memory-hungry. As soon as the archive is opened, every directory entry is copied into its own record with its own name string, every stored name is converted to its listing path, and a hash index of all members is built. That index pays off when many members are taken from one archive, but installing one file out of a huge archive pays the full cost for nothing. One-off extractions should be cheap, repeated extractions should stay fast, and which duplicate entry is chosen must not change.

Right now `Indexed` does everything up front. `ReadZipDirectory` fills a vector of `ZipDirEntry`, each holding a `storedName` string. Then, for the raw reader or for libzip, every entry goes through `add`, which inserts into `members`, and in the raw case each stored name first goes through `MemberPathFromStored`. The extraction call then only does a map lookup. So the first extraction from an n-member archive costs n name conversions, n string allocations and n map inserts, no matter how many members are wanted.

I don't want to give up the index, because the comment's promise of walking about n + k for k members matters when a whole archive is unpacked. My plan is to make the index lazy in two steps. An `IndexedZip` counts lookups. The first lookup walks the directory and stops at the first entry that matches and has data. The second lookup builds the full `members` map in one walk, and later lookups use it. One member costs at most one partial walk. Many members cost about two walks plus k lookups. Building the index lazily on the first lookup would still pay the full walk for a single member. Dropping the index would bring back k times n. A shared `walk` with an early-stop visitor lets both passes use the same raw or libzip iteration, and the libzip side keeps skipping entries where `StatEntry` fails, as it does today.

The first-lookup search must pick the same entry the index would. `MemberSlot::index()` gives the first entry with data if there is one, otherwise the first entry seen. So the search records the first empty match, returns as soon as a match has data, and otherwise falls back to that empty match. The `add` logic moves into the index-building visitor unchanged.

To cut per-entry cost in the raw case, the directory should stay as one byte buffer with record start offsets. The name is taken as a `string_view` and other fields are decoded only on request. So `ReadZipDirectory` becomes a `ZipDirectory` class with `read`, `size`, `storedName`, `entry` and `offset`. `read` must still check every record's bounds and reject the 0xFFFFFFFF sizes and offsets and the nonzero field at offset 34, now reading them from the raw bytes. The later accessors depend on that. `ZipDirEntry` loses `storedName`, so anything else that reads it needs a look. I also want to skip `MemberPathFromStored` for names that are plain ASCII without a backslash and use the stored bytes directly. That only holds if the conversion leaves such names unchanged, which I should confirm against its definition. `clear` has to reset the directory and the lookup count as well as the map.

In the extract path, I'll decode the `ZipDirEntry` by value from the directory. The link check then moves out of the copyable branch. A raw link entry now answers `kArchiveNotAFile` even when it isn't copyable, where before it fell through to libzip. Copyable entries still go to `CopyZipMember` with `directory.offset()`, and the rest still fall to libzip. I should check that libzip's own handling of links agreed, so this doesn't change results.

The test should cover both lookup paths for duplicate names. In the existing case that extracts several members from `a.zip` in sequence, `dup.prc` should come first, so it is found by the directory walk, and again later, so it is found through the built index. Both times it should yield "second", the first entry with data. The other members, the zip64 archive and the bzip2 archive should keep extracting whole.